While following a busy line, every message appended to the message view scrolls the view and repaints it straight away. A request and its reply, or several quick polls, each cost a separate scroll and paint. Following should stay cheap under load: lines arriving close together should come into sight in one scroll. A line still waiting to be shown when the reader scrolls away should count as unseen.

Right now appendLine, while following, calls updateScrollRanges(true) and updateRowsFrom on every single line. Moving the drawn lines is most of what following costs, so a burst of lines means a burst of scrolls. I'll remember the first appended line that is not yet in sight, and start a single-shot timer only if it isn't already running. When it fires, the whole batch scrolls in with one call from that line. I prefer a timer that doesn't restart over coalescing at the next event-loop turn, because a request and its reply, or a few polls, arrive further apart than one turn. The catch is that the reader may scroll up before the timer fires. In that case the pending lines have to be added to unseen and the banner repainted, not scrolled in. clear() must reset the pending marker. The benchmark should set the timer interval to 0, or lines appended together would come into sight in one scroll instead of each on its own.

In the test, the checks on the first visible line after fill become QTRY_COMPARE, because the scroll now happens later. I'll also add a case where one line is appended, PageUp is pressed before the timer fires, and unseenLines() then reaches 1.